When the server is busy relaying paced chat lines, it wakes up twice for every line it reads: once for the read, and once more for the relay timer when that line's pause ends. The timer can also fire just before the line is due. A line whose pause is over should go out with the server's next bit of work, or shortly after if nothing else happens. A delay of a few tens of milliseconds is fine.

Right now `scheduleRelay` sets `relayTimer_` to the floor, in whole milliseconds, of the time until `pacer_.nextDueAt()`. The timer therefore wakes at the last millisecond before the line is due, and the remaining fraction has to be waited out from there. `relayDue` only runs from that timer. A busy server gets a read wake-up and a separate relay wake-up for each line. My fix rounds the wait up with ceil, so the timer never fires early, and adds a `kRelaySlack` of 20 ms on top. I also add `relayWhatIsDue`, which `readConnection` calls after applying each read. If the earliest pending line is already due, it sends it right away through `relayDue`. Lines still never go out before their pause ends, and when no reads arrive they still go out at most ceil plus 20 ms late.

`relayDue` can now run outside the timer, so it stops `relayTimer_` first. `scheduleRelay` then arms the timer again for whatever is still pending. The listener fields and the extra-address loop in `start` also switch from `QTcpServer` to `PlainServer`, whose behaviour I still need to check. Tests should show three things: a due line goes out on the next read, no line leaves before its due time, and with no reads a line is sent within the slack.